Some test helper code does not match the project's formatting style. The read-only rerun helper and several test files wrap long lines differently from the rest of the project: operators sit at the start of continuation lines, lines break early, and short function bodies span several lines. The files should be brought to the common style without any change in behaviour, so diffs stay clean and style checks pass.

`RunAgainOnReadOnlyFolder` starts `unshare -rm sh -c` with a script that bind-mounts the folder onto itself, remounts it read-only, shifts, and execs the application path with the given arguments. It then waits up to 60000 ms and records whether the child finished normally and its exit code. None of that logic needs to change. The problem is layout: the signature keeps the return type on the same line as the name and wraps the default environment argument onto its own line, and the argument list is concatenated with a leading `+`. The other test sources and the desktop helper show the same pattern, with leading `&&` and with one-line bodies such as `Running` spread over several lines.

I'll apply the project's formatter settings as they are rather than hand-edit, which probably means a wider column limit and trailing binary operators. It will also put the return type on its own line where the declaration would not otherwise fit, and collapse short functions. That is why the signature here ends up with `inline ReadOnlyRun` alone on the first line. Because the change is whitespace only, the string literal for the shell script must stay byte-identical, and so must the order of "sh", folder and the application path. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.